Compile-time failures, such as a bad FTP file name, a failed FTP connection, or an unreachable GPIB instrument or I/Q output, are each reported by hand, with the same caption and failure code repeated every time. This is noisy and easy to get wrong. The FTP name-length message also hardcodes "20 characters" instead of stating the real limit. Reporting should be uniform, and that message should follow the limit.

Every failure path in this FTP code calls ReportMessage with the "COMPILATION ERROR" caption and then returns -1. This happens in FtpBegin when the output is not open or nethdl is not positive, and three times in PrepareFtpOutput. The GPIB backend and the I/Q output code repeat the same pair. A caller can drop the return, mistype the caption, or let the text fall out of step with the code. The length check compares against FTP_NAME_LENGTH, but the message says "20" literally, so changing the constant would leave a wrong message behind. I want one helper, CompileError, that shows the message under the compilation-error caption and returns -1, so each site becomes a single return. Each caller should still see the same -1.

I'm giving it a printf-style format so the length message can print FTP_NAME_LENGTH with %d. Where the text is already built as a std::string, as in the GPIB and I/Q sites, I pass it through "%s" rather than as the format. Resource names and ULDO_GPIB values come from outside and could contain '%'. Sites that return void, such as ReportTransferFailed, or that keep going, like EndIqOutput, can simply ignore the return value. A test should check three things. An over-long FTP name returns -1 and its message names the current limit. Each failure yields -1 with the expected text. A '%' inside a reported string prints literally.